Each thread may build its own IPMI front, but deleting any one front destroys every session in the process and shuts down the library's logger, which breaks the threads still using theirs. Only the last front alive should end that shared state. Separately, when a user's own set-up fails, the logging must stay on for the user's failure handling.

Today the destructor of KORIPMIInterfaceImpl unconditionally calls KORIPMISessionHandler::DestroyInstance and KORLogger::Terminate. The header promises that "other threads may send requests too", yet one thread deleting its front wipes every registered session and the logger under the others. So the fronts need a process-wide count. The constructor, which today is defaulted, must increment it. The destructor decrements it and does the teardown only when it reaches zero. I hold one lock across both the decrement and the teardown, so a front built at that moment waits. It then never meets a half-destroyed registry or a logger about to close. I allocate the lock on the heap and never free it, probably to avoid static destruction order problems.

CIPMICommandManagement's throwing constructor needs something else. It should release its thread's session and delete the front, but keep the registry and the logger even if it was the last front. That is a static Abandon that clears a per-front flag before deleting, and it tolerates nullptr. The session handler also needs attention. Its map should own sessions through unique_ptr, the defaults should be copied under the lock, and Cleanup should be documented as the last front's job. Tests should cover these cases:
- With two fronts, deleting one leaves the other's session and logging intact.
- Deleting the last front ends both.
- Abandoning the last front keeps the logger.
- A front constructed during teardown sees a consistent state.